The event-wait benchmark compares the library's waitForEvent against a single reference. That reference reads the back end's reply lines in large blocks, but the library's link cannot do that. It must never take bytes past the end of a reply line, because the back end's next answer may need to find them unread. So the comparison mixes two costs: the library's own overhead and the cost of that reading rule. I want the benchmark to report a reference that follows the same one-byte-at-a-time rule, alongside the block-reading one. Then it is clear how much of the gap is the library's own.

Today the benchmark's LineReader always asks read for as much as its 4096-byte buffer has room for. The single EventWait/reference benchmark keeps one static LineReader on the reference read end of the shared answering peer. That is the "block" shape a program using the standard library would have. The link under waitForEvent cannot behave that way, because anything it reads past a line end is lost to whoever reads next. Measured against blocks, the library looks slower by an amount it cannot avoid, and the figure can't separate that from real overhead.

I'll give LineReader a cap on the size of each read. The read asks for the smaller of that cap and the buffer's free space, which needs std::min and so the algorithm header. The buffering and the line-splitting logic can then stay exactly as they are. With a cap of 1 it reads a byte per call, which is what the link must do. With 4096 it behaves as it does now. I prefer this to writing a second reader class, because both references then share every line of parsing. The only difference between them is the read size, which is the variable I want to isolate.

EventWait_reference takes the read size as a parameter and is registered twice with BENCHMARK_CAPTURE, as byte_reads and block_reads. The explicit names keep the EventWait/ prefix so the rows sort next to the corvanth one. The file's opening comment has to explain the two references and why the byte-at-a-time one is the fair comparison.

The subtle point is that both references now read from the same reply pipe of the one answering peer. A static reader inside the function would be shared by both registrations and fixed to whichever size it was first built with. So each run builds its own LineReader on the stack instead. That is only correct if no reader ever leaves bytes behind that belong to the next run. A wait reads its answer through to the end, the event line and then its result line, so the buffer is empty when the run ends. I'll say that in a comment, because a future change that stops reading at the event line would silently corrupt the other reference.

To check it, I'll run both references and the corvanth one in the same invocation, in both orders. Each must finish without hitting the abort on a short read, and the parsed click must come back with the expected fields. The byte_reads figure should sit between block_reads and corvanth. If it came out faster than block_reads, that would point to a reader problem rather than a real result.